The file list control has no drag and drop, unlike the shell list and the shell tree. Files dragged from Explorer or from another control cannot be dropped onto it, and its rows cannot be dragged out to a folder, a tree node or another application. The file list should accept drops and add the dropped files to its rows, and its rows should be draggable out to shell targets. It should have the same published OleDragDrop and CopyMode properties and the OnBeforeShellDrop event that users know from the other shell controls, and they should be set from the form file.

Today TKivFileList's WndProc passes a message to ViewMessage and then to its own switch. Nothing registers the window as a drop target. BeginItemDrag is not handled, so a row drag starts nothing. The shell list has its own WM_LBUTTONDOWN/WM_LBUTTONDBLCLK handling for check-box presses, which it is dropping in favour of a shared ListBoxPress from the view template. The file list should route through that helper too, so that a press on a check box does not start a drag or select a row. That helper probably lives in TKivShellView, which is why the header makes that template a friend.

I am adding a TKivFileListDragDrop member, dragDrop_, and forwarding to it. The window must be registered as a target whenever a handle exists. The handle can be created again, and during streaming OleDragDrop may be read before the handle exists. So I call UpdateRegistration at the end of CreateWnd and again in Loaded. Rows are deleted while a drag may still hold a pointer to one, as the hovered or dragged item. Delete therefore tells the helper to forget the item before the base class frees it, after the rows_ map entry is cleared. I am reusing the shared drag-drop object and not writing the handling inline in WndProc. That keeps the list, the tree and the file list behaving the same, and it lets the tests drive any source through its DragDrop() object. This is why DragWithMouse now takes a TKivShellDragDrop.

The properties go into HOST_PROPERTIES with defaults matching the other controls: OleDragDrop true, CopyMode cmDefault through KivCopyModeInfo, and the OnBeforeShellDrop event. Tests should check three things. A real mouse drag out of the file list onto a tree node is reported with the right offered effects under each CopyMode. A drop onto the file list lists the files and calls OnBeforeShellDrop with the row under the mouse, or nullptr. A check-box press does not begin a drag.